A layout taken from a CAD drawing loses its tie to that drawing. The project file keeps the conductors, protected objects and hr, but not the drawing's units or which drawing point the layout's (0, 0) corresponds to. Anything written back to the drawing therefore cannot land in the right place or scale. The project file should carry that placement under a "drawing" key. A layout that did not come from a drawing should not gain the key. The placement should survive open and save in the designer, and a bad value should be rejected with a clear, located message.

Right now the loader reads format, version, hr, conductors and objects. Every other top-level key ends up in otherKeys and is written back untouched. A "drawing" key would already survive a round trip that way, but nothing would check or understand it. I want it parsed into a typed value on ProjectFile: units limited to mm, cm or m, and an origin given as two numbers in those units. Adding "drawing" to the known keys keeps it out of otherKeys, so it is not written twice. I make the field optional rather than defaulting to millimetres at (0, 0). That way a plain layout is told apart from one whose drawing happens to sit at the origin, and serialization writes nothing for it.

The edge cases are mostly in validation. Units must be a string naming one of the three, and the error should list them. The origin must have exactly two entries. Drawing coordinates can be very large: a layout hundreds of kilometres out, in millimetres, gives numbers like 512000000. So the bound has to be generous, with a limit of 1e12 that a double still holds to well under a millimetre. Anything beyond it is refused with an "超出" message naming the exact element, such as drawing.origin[0]. The designer window keeps otherKeys_ already and now needs to hold the drawing as well. It should load it on open, clear it on a new layout, and pass it to saveProject, or a save would drop it.

The tests go into the existing bad-row table as three cases: unknown units ("inch"), a one-number origin, and an origin of 1e13. A separate round-trip test reads cm units with a fractional, large origin. It checks that the exact values come through, that otherKeys stays empty, and that serializing and reparsing gives an equal DrawingPlace. It also checks that a file without the key leaves drawing empty and writes no "drawing" text.